A band's Q and correction label flip between classes when the measured reading moves by only a few tenths of a dB. Today the class search keeps whichever class gives the lowest raw fit cost. Where two classes fit about equally well, a tiny change in the measurement can send a band from "Minor" to "Moderate", or the reverse, with a different Q. Users see unstable suggestions for nearly identical measurements. A band should stay in the class its deviation asks for unless another class fits clearly better. A Max that binds nothing should still change nothing.

Right now there are two places where a band's gain class is chosen by comparing plain fit costs. In tryEveryClassOfTheNewBands, a new band whose asked-for class admits no fit, or leaves it well short, tries every class it may take. The loop keeps a tried fit whenever tried->cost < fitted->cost. In moveClassesAtTheirEdges, a band whose size sits at the edge of its class tries the neighbouring class and keeps it when better->cost < fitted.cost. Both comparisons are strict on raw cost. So when two classes land within a hair of each other, the winner is decided by noise in the reading. The class comes from classOf applied to the deviation, and the Q follows the class, so the band's Q jumps.

The cause is that no preference goes to the class the deviation itself asks for. I want a hysteresis: a band not in its asked-for class pays a penalty. That penalty should scale with how much such a band moves the response. Otherwise a fixed dB margin would be huge for a small band and negligible for a large one. The natural measure is the band's squared curve over the followed points at the deviation's size. The shape holds the unit curve, so I take grid.sumOverChased of the shape with itself, times asked squared. A tenth of that is the margin, which I will put in a constant clearlyCloserShare. A helper weighedCost adds this term for every band whose gainClass differs from classOf(|deviation|). Both searches then compare weighed costs: the candidate's bands against the candidate cost, and the current bands against the current cost.

I prefer this to just adding an epsilon to the comparison. An epsilon would not know which side is the asked-for class. The penalty is symmetric in a useful way: moving toward the asked class gets easier, and moving away gets harder. The edge search still terminates, because the weighed cost strictly falls on each accepted move, and the round and try limits remain anyway.

There are edge cases. Bands without a shape contribute nothing, and the b.shape check guards that. The penalty does not depend on Max, so a Max that binds no band still changes none. For a new band the asked class is tried first, so the first fit is in the asked class and carries no penalty, which keeps it the default. fitted may be empty, and then the comparison is skipped as before. The doc comments on both functions, and the prose describing class choice in the predictor's documentation, need to mention the new rule.

A test should take a target where two classes fit nearly equally. It should nudge the measurement by a few tenths of a dB around the crossover and check that the band's Q stays the asked-for class. A second case should make another class clearly better by more than the margin and check that it is still taken. It is also worth checking that raising Max where nothing binds leaves every band unchanged.